The editor's toolbar only offers Pan, Select, Text, Pen, Box, Line and Arrow. It has no way to draw ellipses, highlight, or place numbered steps. The stroke width cannot be chosen, and there is no redo button. We want Ellipse, Highlighter and Step tools on the toolbar. We want a choice of widths that applies to new drawings and can restyle a selected shape, with undo working on that restyle. We want a redo button next to undo. The toolbar already feels crowded, so every control must still fit, whole and in order, in the narrowest editor window.

Today the editor UI tests know seven toolbar tools in `toolNames`. The per-button data rows cover Pan, Select, Text, Box, Line and Arrow, and leave out Pen, probably because the pen starts active. Nothing checks the toolbar's layout at any window size. Nothing touches stroke width. The undo test only goes backwards. Other parts of the project are gaining Ellipse, Highlighter and Step as drawing types: the shape paths learn to draw an ellipse, a widened translucent stroke and a numbered disc. The shortcut preferences grow to nine rows. So the editor test has to follow the toolbar as it grows.

The tool lists are the first thing to update. I add Highlighter, Ellipse and Step to `toolNames` in toolbar order, so Highlighter sits after Pen and Ellipse after Box. That list probably drives a sweep over every tool button. I also add rows for Ellipse, Highlighter and Step to the button/tool data, so each new button is checked to switch the active tool to the matching name.

The real risk is crowding. Three more tools, a width control and a redo button all compete for a band that has to work at the narrowest window. I want a test that resizes the window to 850 by 600 and waits until the toolbar reports a width of 850. It then walks the first row from left to right: Pan, Arrow, insert, undo, redo, clear, cancel and save. For each control it maps the bounding box into toolbar coordinates and checks two things, and after the walk it checks one more. Each control starts at or after the previous one's right edge. Each keeps at least half its implicit width, so elided text is allowed but a squashed control is not. The last edge stays at least 15 pixels inside the toolbar. This checks order and overlap in one pass and does not pin exact pixel positions, which would break on any font or style change.

The second row shares one place between the width buttons and the text style group, so only one of them shows at a time. For the fit test I pick the widest case: Select with no shape chosen, where the text style group shows. I then walk the colour well, Highlighter, Step and the text style group with the same order and margin checks.

A separate test pins down how the width control behaves. With the pen active at startup, the width group is visible, the text style group is hidden, and the default width is 4. Switching to Text swaps which group shows. With Ellipse active, the 12 button sets the tool width to 12, and dragging a shape records one Ellipse annotation with width 12. Under Select with nothing chosen, the width group hides. Once that ellipse is selected, the group shows, and the 2 button restyles the ellipse to width 2. Undo must then restore 12, which confirms the restyle enters history as a single step.

The redo button gets covered inside the existing undo test. After undoing the text record, redo should bring back both the box and the text. A second undo then returns the test to the state its later clear-and-recolour checks already expect, so the rest of that test stays valid.